When a Unix-socket listener closes, takes its peer, or dies on a signal, it unlinks whatever file is now at its socket path. That file may belong to another live listener that has since taken the name. A closing link should remove only the socket it bound itself.

Today MLClose, the peer-taking path in mlEnsureConnected and the SIGTERM/SIGINT handler all call unlink on socketPath without checking anything. If the name was unlinked and rebound by someone else in the meantime, the other listener loses its socket file. Peers can then no longer reach it, even though it is still listening. Since the link stores only a path, it cannot tell its own file from a replacement. I'll record the device and inode of the file at bind time in the link record. Before unlinking, I'll compare those against lstat. One shared helper in the internal header does the check, the unlink and the freeing of the path, and MLClose and mlEnsureConnected both call it.

The signal handler can't use the link record, so it gets its own copies of the dev/ino next to waitingSocketPath. That is only plain lstat and unlink, which should be fine inside a handler. There is still a narrow race between lstat and unlink, which I accept. A test should bind a link, swap in another listener's socket at that name, close the link, and check that the replacement survives. The same test pins down that a live name is refused and a stale file is reused.